The level-file size helper works out its byte count from bare numbers (8192 for the header, 4096 for the posts, 8192 for the trailer). These numbers repeat the tile layout without referring to it. The size should come from the tile format's own definitions, so that the two cannot silently disagree if the layout changes.

LevelFileBytes(k) currently returns 8192 + (4096u << (2 * k)) + 8192. The comment calls this the header, 4096 x 4^k bytes of kept posts, and the trailer. Those magic numbers copy values the tile grid already defines: kHeaderBytes, kTrailerBytes, and the block count times the post size. Other modules are moving to named layout constants in the same way, for example kBlockRowBytes and BlockOffset. I'll include tilegrid.h and build the expression from kHeaderBytes, kBlockCount * kPostSize and kTrailerBytes, keeping the comment as it is.

The edge case is value and type. The function has to stay constexpr and give exactly the same uint32_t results for k = 0..5. For that, kBlockCount * kPostSize must equal 4096, and the header and trailer constants must each equal 8192, which I still need to confirm in tilegrid.h. The product's type also matters before the shift. If both constants are int, the shift happens in int, and at k = 5 the value 4096 << 10 (4 MiB) still fits. A test should pin LevelFileBytes(k) against the old literal formula for every level, ideally as static_asserts.